The test helpers that build layer-effect byte payloads, ShadowFields and BevelFields, lay out their byte builder chains with one call per line. Each function runs well over a dozen lines for what is one flat record, and that makes the test file long and hard to scan next to the other short helpers. Make these two helpers compact, about two lines each, so a reader can see the field order at a glance. The bytes they produce must stay exactly the same, because the reading tests depend on that layout.

ShadowFields builds its record through a Bytes() chain. The chain writes a zero U32, then blur, intensity, angle and distance as U32s. After that it writes a colour of 0, 0x1111, 0x2222, 0x3333, 0, then the mode, the enabled byte, a zero byte and the opacity byte, and ends with Get(). BevelFields works the same way: a zero U32, then angle, strength and blur, the modes "lite" and "dark", a white colour and then a black one, and finally the style byte followed by 10, 20, 1, 0, 1. Both spread every call over its own line. The output is correct; the layout is the only complaint. It fits with the rest of this round of test tightening, where neighbouring tests are being merged and condensed too.

I will keep the Bytes() builder as it is and only join the calls. Each chain becomes a first line holding the U32 fields, and for bevel the modes as well, and a second line holding the colours and bytes. I considered a table or loop of values, but that would hide the mixed widths (U32, Color, Mode, U8), and the order of those widths is the whole point of the helper. GlowFields is already short, so it needs no change.

The risk is small but exact: every call, argument and its order has to survive the reflow. That includes the U8(0) spacer between the enabled and opacity bytes in the shadow record and the 10, 20, 1, 0, 1 tail in the bevel record. Dropping or swapping one byte would quietly shift the offsets that ReadPayload parses. No new test is needed. The existing payload round-trip tests pin the layout down, and they should pass unchanged.